When the data file is replaced on disk after it was opened, choosing another encoding for it reads the dictionary again from whatever file is now at that path. The window can then show another file's variables over rows cached from the first. Changing the encoding of such a file should be refused with a clear message, leaving the window showing the original dictionary and rows.

Today ChooseEncoding checks that the encoding is known. It then detaches the grid by setting the DataModel document to null and rebuilds Document by rereading the dictionary from the path. Finally it calls Cache->SetDocument with the new document and reattaches everything. Nothing confirms that the file is still the one the cache indexed, so a file swapped in by rename silently supplies a new dictionary. The cache already has CheckFileUnchanged, which compares a stamp of device, inode, size and modification time, but it is private. I make it public and call it before anything is torn down. If it throws, I show the message in the window's message label and in an ErrorBox, then return false. Because the grid is never detached, the old variables and rows stay in place.

I also drop the Cache->SetDocument call. The cached fields are the file's raw bytes whatever encoding reads them, so the cache can keep its stamp and contents. Replacing its document there is unnecessary and could get in the way of the check it keeps. The test replaces the file by renaming a different fixture over it and asks for WINDOWS-1252. It should pin down a false return, exactly one message, a visible MessageLabel, the old variable label "Who" still in the variable grid, and no "OTHER" in the last row's second cell.